Some translatable strings in the JNX editor window carry maintainer notes, such as "the English window shows it in Spanish", inside the text passed to translators. Some calls are also too long to read. Translators should see only short context for each string, and developers should still find the note about the Spanish wording. What the user sees must not change.

Today OnLoad passes the file dialog filter "Fichero JNX (*.jnx *.JNX)" to tr with a second argument that mixes a translator hint with a remark about the English window. LoadFile builds the unsupported-version message in one long expression that spreads the tr literal over two lines and then appends a newline and errorText. I plan to move the remark into a code comment beside the call and cut the tr argument to "file dialog filter". I will also store the filter and the unsupported message in named locals, so each line holds one step. I keep the source texts word for word, so the unsupported message's lookup does not change.

One catch: in Qt the second tr argument is a disambiguation and forms part of the lookup key. Changing it probably means the translation catalogs need regenerating, or the filter loses its translation. The same wording cleanup belongs on the delete-confirm title and the save error text. Tests should pin the filter handed to chooseFile and the exact error dialog text.